When the service is asked to stop while it is still starting, the stop request has to survive until the service can accept it. It must not be dropped or acted on too early. The service should finish starting, report running, and then go through stop pending to stopped, exiting with code 0. Otherwise a shutdown that arrives during startup can leave the service running or cause a bad status transition.

During start pending the service advertises no accepted controls. So a stop that arrives then, here driven by SIGTERM under the service manager harness, can't be handled right away. It probably gets lost today or is handled before the service reaches running. What I want is to hold the request and deliver it once the service reports csRunning and stop is accepted. I'll keep it as a pending flag rather than reject it, because a stop issued during a slow startup is still a real request to shut down. The logic that defers and then replays the stop probably lives in the service control handling, which still needs a look.

The test should start the service with the wait option, wait for "csStartPending checkpoint=1", then send SIGTERM. It should pin the exact status sequence: two start-pending checkpoints, then csRunning, csStopPending and csStopped, all with checkpoint 0 after start. The exit code must be 0. Checking the full Statuses list is what shows the stop was held and not skipped or reordered.